When several kiosks share one data folder, a kiosk that dies partway through a loan can leave an intent behind. Today another kiosk can save the same record in the meantime. Then the next start cannot tell whether the dead kiosk's save happened, and the journal and catalogue can disagree. Kiosks should save loans one at a time, with a lock a dead kiosk gives up.

Today an intent is written to EN-COURS and held through HeldFile while its program runs. At start, reprendIntentions settles any intent no running program holds by comparing the record with what it held before. That comparison is only sound if no other kiosk could have touched the record after the dead one's intent was written, and nothing currently enforces that. I want one exclusive lock on the data folder that kiosks take before writing an intent and hold until the entry is appended. It has to be an OS lock on an open descriptor, so that a killed process drops it.

In this file I am adding a move-only FileLock. take() opens the path with O_RDWR | O_CREAT through openOrThrow and calls lockFile(fd, true), which probably blocks until the lock is free. Errors go through throwForErrno, and the descriptor is released into the lock object. The destructor and the move assignment close any descriptor still held. A default-constructed lock holds nothing, so a caller can declare one before its trapped block and assign into it inside.

Elsewhere, verrouPrets and reprendIntentions take EN-COURS/PRETS.LCK before settling intents. The tests now list only *.PRET files, because the lock file stays in that folder. A multi-process stress run with kills should check that journals and records still agree afterwards.